Today, when a scaled JPEG decode succeeds, the caller cannot tell whether it came from the fast 1/8 DC-coefficient shortcut or from libjpeg's full reduced decode. Tests and the benchmark need to know which path each file actually took, so that they can confirm the shortcut covers the cases it is meant to and that fallbacks happen only where intended.

Right now DecodeJpegScaled and LoadJpegScaled return only a QImage. Inside Decode, the shortcut is tried when it is allowed, and on failure the code silently falls through to ReadPixels. A null image means failure, but a valid image does not say which route produced it. The DC code also now declines some inputs on its own: DcPixel rejects sample values outside ±kSampleLimit, and BuildTable rejects overfull code lengths. Those cases then reach libjpeg, so the route cannot be guessed from the file type alone.

I'll add an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. It is a small enum with three values: Failed, DcShortcut and Libjpeg. Decode sets it to Failed first, and LoadJpegScaled does the same before ReadCapped, so a read error also reports Failed. It is set to DcShortcut only when ReadDcOnly succeeds, and to Libjpeg only when ReadPixels succeeds. The libjpeg-only comparison entry passes nullptr. Tests should pin down the expected route for each picture case: for example, that baseline and progressive YCbCr at 1/8 take the shortcut, that damaged or out-of-range data goes to libjpeg, and that garbage yields Failed.